Opening the music screen on a large library feels slow. Its first update always arrives later from a background thread, even when the listing is already in memory. So the screen draws empty and then fills. Each time the listing changes it is sorted again from scratch, and a refresh walks the folder slowly, one lookup by full path per file. I want the first update to arrive at once on the caller's thread when the listing is in memory, without ever waiting for a refresh or the index. Refreshing and listing should also get cheaper, with the same songs found in the same order.

Today `watchItems` registers the watcher and always hands the first delivery to `core::DispatchQueue::global()`, even when `library.loaded` is set and the listing is sitting in memory. `listingOf` rebuilds the item vector from `library.entries`, a plain `std::map<std::string, ...>`, and then sorts it by `path`. `listFolder` walks the tree with `recursive_directory_iterator`, calls `::stat` on each candidate's full path, and builds each relative path with `lexically_relative`. Every part of that costs more than it needs to on thousands of songs.

For the first delivery, I take the library mutex with `std::try_to_lock` so the caller never blocks. If I get it, I run `followFolders`, and when the index is loaded I copy the listing and version, unlock, deliver on the caller's thread, schedule the refresh, and return. Otherwise I fall through to the existing background path, which may have to read the index first. One thing I still need to check: the watcher is already in `library.watchers` when this happens, so a refresh finishing at that moment might deliver to it from another thread. `deliver` and the version check have to keep the promise that calls never overlap and listings never go backwards. The header comment changes to say which thread the first call comes on, and it now promises "never waits for a refresh or for the index" instead of "never blocks".

To drop the sort, I give the map itself the order the sort produced. A naive string order differs from path order. For example, "a-b.mp3" sorts before "a/c.mp3" because '-' comes before '/', but component-wise "a" comes before "a-b". A comparator that ranks '/' below every other byte reproduces the component-by-component comparison, as std::filesystem does it, for these slash-separated relative paths. The listing then comes out sorted as the map is iterated.

For the walk, I recurse with `opendir`/`readdir` and `fstatat` relative to `dirfd`. Relative paths are built by appending names, so there is no `lexically_relative`. Directories are recognised from `d_type` without a stat. When the filesystem reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Symlinked folders are therefore not entered, matching the old iterator without `follow_directory_symlink`. Song candidates are then stat'ed with following, so linked files still count if they resolve to regular files.

The extension check has to match `path::extension()`: a name like ".mp3" has no extension, and the comparison ignores case. A depth cap of 64 guards against runaway nesting. An unreadable folder is simply skipped; the old iterator could stop the whole walk on an error. Trailing slashes on the root are trimmed but "/" itself is kept.

Tests should pin down several things:
- Listing order with names where '-', ' ' or '.' meet '/'.
- The first update arrives synchronously on the calling thread once the library is loaded, and from the background on a cold start.
- A symlinked directory is not descended.
- A symlinked song file is listed.
- ".mp3" alone is excluded while "SONG.MP3" is included.
- Nested relative paths come out as "dir/sub/file".